When a build of a file's keys from its description has to wait for the pair's update lock, and another process holds that lock while it builds the same keys, the waiting build can wreck the holder's work. If the user breaks off the wait, the waiting build deletes the holder's key file. If it gets the lock later, it builds again keys that are already there. The waiting side should leave the holder's key file alone and build only what still needs building.

Today `brf_build_described_keys` sets `BRF_LOCK_REFUSED` when `bt_share_at` cannot take the update byte. It then runs the shared tail, which unlinks `base + ".key"` whenever `st != BRF_OK`. So a refused or broken-off lock removes a key file that belongs to whoever holds the lock. The same tail also deletes the file after `BRF_NO_KEY` or an access failure, where this process built nothing. There is a second gap. Once the lock is granted after a wait, nothing checks whether the holder has already defined and built the keys, so this process would begin a change and build them a second time.

I plan to record two facts. `locked` says the update byte was taken, and `building` says it was taken and the keys were still never built, which I check on `base` after locking. Only `building` runs `brf_change_begin`, `define_and_build` and `brf_change_end`. The unlink and `*built` depend on `building` too, so a key file is removed only when this process's own build failed. The release now follows `locked` rather than sitting inside the build block, so a lock taken but not used for building is still given back. When the keys turn out to be built already, the call returns `BRF_OK` with `*built` false. A test should have a forked holder keep the lock over an unkeyed pair and build the id key after a signal, driven from the break-in hook. It should check that the holder's key file survives when the wait is broken off, and that it is not rebuilt when the waiter finally gets the lock.